Converted files lose the date the camcorder recorded them, so they sort and display as if made on the day of conversion. The output should carry the source's recording date in its container metadata, wherever the target container has a place for one. It should keep the date exactly as given, with its UTC offset.

OpenOutput creates the format context, wraps it in an OutputFile and goes on to add streams. It never writes container metadata, so whatever date the source carried is dropped. The job settings will carry the date as an ISO 8601 string with its offset, empty when there is none. At this point I only need to put that string into context->metadata before the header is written. The catch is that each muxer reads a different key. MP4/MOV, ASF and FLV take "creation_time", while AVI maps "date" to its ICRD chunk. MPEG program streams have nowhere to keep it.

So I'll add a small lookup keyed on the output format's name, using av_match_name against comma lists, which needs avstring.h. I'll add the key only when both the key and the date exist. I won't set both keys everywhere, because that would leave stray entries on containers that ignore them. The test should check, for avi, mp4, wmv, flv and mpg, with a date and with an empty one, that exactly the right single entry appears, or none at all.